The headers this test includes are being moved out of the ledger and platform directories. The widgets it inspects still use numbered names like DateTimePicker1, Button2, Label1, Edit6 and MaskEdit1, which say nothing about what each control does. Once the new layout and names are in place, this test will no longer compile. It needs to build against them while still checking the same behaviour:

- the exercise dialog's initial state
- OK keeps the new dates
- Cancel and Escape keep the old dates
- the entry page shows the month caption, the debit total and focus on the date field

Right now the test includes "ledger/Fiche.h", "ledger/ui/TFiche.h" and "platform/ui/QtPlatform.h". It reads TExer's controls straight through its public members: DateTimePicker1 through DateTimePicker3, Button1 and Button2. On the entry page it reads Label1, Edit6 and MaskEdit1, and it compares Edit6 with the Fiche's own Edit6 string. None of these names says what the control is. A reader has to open TExer's constructor to learn that DateTimePicker1 is the start of the exercise and Button2 is OK.

The document classes are moving under a document directory and the Qt platform under app. TExer now names its members startPicker, endPicker, closingPicker, cancelButton and okButton, and its slots cancelClicked and okClicked. The entry page gets monthCaption, debitTotal and dateField, and the Fiche's month debit string becomes monthDebitTotal. This test touches all of those names, so it has to follow the renames or it stops building.

I could leave aliases under the old names in TExer and EntryPage so the test keeps compiling. That would keep two names for every control and hide the old ones from anyone reading the test. I could also look the widgets up by object name, as the journal test does with control<QLabel>("journalTitle"). But these members are public, and direct access lets the compiler catch the next rename. So I rename the references in place and keep every assertion as it is.

The assertions themselves must not drift. The dialog starts with the title "Exercice en cours", the start date 2002-01-01 and the end text "31/12/2002". The closing picker is disabled, and the buttons read "Annuler" and "OK".

OK after setting 2002-04-01 and 2003-03-31 must store those dates. Cancel after changing the start must leave DebutExercice at 2002-01-01 with five lines. Escape goes through QDialog::reject into the cancel path in TExer, so the second case must behave the same way as the first.

On the entry page, the caption stays "Mars 2002". The displayed debit total must equal the trimmed monthDebitTotal and must not be empty. Focus must land on dateField, cast to QWidget, because focusWidget returns a QWidget and QCOMPARE needs both sides to have the same type.

Some things here still need a look:
- EntryPage's constructor now takes a run, the window, a Ledger and an EntryState, instead of the Fiche and a parent that had to be a TFiche. This test gets the page from the document window, and I should check that this lookup still finds it the same way.
- The test's helper that builds a document with the real dialog, DocumentWithRealDialog, probably relies on the Fiche header. It should compile once that header is included from its new place.
- I should confirm that DateField.h and EntryPage.h stay under entry/ui and TExer.h stays under ledger/ui, since those include lines don't move.

Nothing in this test's behaviour changes. It should pass with the same expectations it had before the renames, and any failure would point at the move itself rather than at the test. The journal page test is being updated the same way, with descriptive object names in place of Label2, ComboBox3, StringGrid2, Edit2 and Edit9. Keeping both tests consistent means the whole suite reads in the new vocabulary.